The splash should stay up for its full second, never less, while the main window is built and fills its font list hidden behind it, so it only has to appear when the splash closes. Tests that start the program should not wait that second on every start.

Today the SplashWindow constructor connects Timer1's action to Timer1_Action, but the timer's type and period are not set here. The period probably comes from the layout, which needs a look. A coarse timer may fire a little early, so the splash can close before its second is up. Meanwhile Event_Open only warms up the font kit. I want the constructor to make Timer1 a Qt::PreciseTimer and set its period from one place. Event_Open should build the FontViewerWindow hidden, but only if the splash is still there, no main window exists yet and the app is not quitting. With the font read moved into that build, the FontKit include in that file is no longer needed.

The show time should be a static, s_showTime, defaulting to 1000 and clamped at zero or more. A per-instance setter would not work, because the splash is created inside Event_Open and tests have to set the time before that. Static showTime and setShowTime accessors do this. The test runner sets a short kTestSplashTime after making the app. The start-up test sets 1000 itself and puts the test time back in cleanup. That test should check three things: while the splash is visible, the main window is hidden and already lists more than two fonts; the main window becomes visible no earlier than 1000 ms after Event_Open; and the splash then goes away.